Opening an archive after a program was killed partway through saving it can go wrong. A change interrupted on its way out may have moved aside a file another program had put at the archive's name, and opening the archive reads whatever the name holds now, not the file that belongs there. Before a writable archive is opened, anything an interrupted change left behind should be undone. Separately, "the archive has moved" messages should not claim it left the folder when the folder simply could not be listed. Low-level error text should also read like the app's other messages.

Today `openExisting` clears state, opens the folder through `openFolderOf`, and goes straight on to read the archive's name. The saving code in `ReplacingFile` now keeps a record of what it moves and undoes abandoned moves (`LeftoverRecord::undoAbandoned` runs inside `removeAbandonedTemporaries`). So a killed change can leave a foreign file moved aside, with a record of it. If I read the name before undoing that, I open the wrong file, or find nothing there. I'll call `removeLeftovers()` right after the folder is open and before the name is read. I do it only when `writable` is set, because undoing means renaming in the folder, and a read-only open shouldn't change the folder and may not have the right to. I still need to check that `removeLeftovers` reaches the same undo path `ReplacingFile` uses, and that it tolerates a folder with no record.

In `whereTheArchiveIs`, a failed `openat` of "." currently just skips the search, and the result is "is no longer in this folder". That claim is unfounded when nothing could be read. I'll return early with a message saying the folder cannot be listed. A listing can also fail partway, so after the loop I check `reader.error()`. I report the listing failure only when nothing matched. A match found before the error is still a true answer and stays reported as the new name.

`lastErrorText` falls back to `std::strerror`. I'll route it through `ReplacingFile::describe` so archive errors are probably worded the same way as the saving code's own. The disk-full and too-large cases keep their own text.

Tests should cover these cases. First, a leftover from a simulated killed change is restored before a writable open reads the name, and a read-only open leaves it alone. Second, an unlistable folder produces the cannot-be-listed text rather than "no longer in this folder". Third, a found rename is still reported.